Creating a new disk image at a path where a file already exists currently overwrites that file without asking. That silently destroys the user's data. The wanted behaviour is to ask the user before replacing an existing file and to leave it untouched if they decline. An image that another drive currently has mounted must never be replaced at all.

Today CreateNewImage builds the whole image in memory, including any copy from the source drive. Only after that does it check whether the target path's identity is open elsewhere. If it is, it fails with FileInUse. Otherwise the scratch file is written beside the chosen path and renamed over it, so an existing file that no drive shows is replaced with no question. I want the existence check at the very start. If IdentityOf yields an identity, the file is there. A file mounted elsewhere fails immediately with FileInUse, with no question asked. Any other existing file goes to drive.Prompt().Ask with Yes/No, and anything but Yes sets UserAborted. Doing this first also avoids building and copying an image the user will reject. The later in-use check then becomes redundant, so I drop it. The header comment on CreateNewImage should describe both outcomes.

In the existing test I write a sample image and record its bytes. With a scripted prompt answering No, the call should return 0 with UserAborted and exactly one question. Then I open the file in a second drive and clear the prompt. The call should give FileInUse without consulting any prompt. Finally I check that the file's bytes are unchanged.